Certificate store handles are closed in several different ways across the code. The crypto utilities use their own guard class, the HTTPS client has an ad hoc unique_ptr deleter, and the tests close stores by hand, so an early exit or a failed assertion leaks the handle. One owning type should close stores everywhere, alongside the existing certificate reference owner.

This header now defines StoreGuard, which closes an HCERTSTORE in its destructor. It has Get() and a Close() that hands back CertCloseStore's result. Certificate references already have a shared owner, CertRef, in context_refs.h. The HTTPS client builds its own unique_ptr with a StoreCloser that passes CERT_CLOSE_STORE_CHECK_FLAG. The signature tests call CertCloseStore by hand after an ASSERT_NE, and ASSERT_NE returns early. I'll put a StoreRef next to CertRef in one refs header, renamed crypt_refs.h, drop StoreGuard from here and point every caller at it. Its interface is the unique_ptr style of get() and release(), so the uses change case.

The one caller that needs the close result is FindCertificateByThumbprint. It can take the handle with release() and check CertCloseStore itself, which keeps its RaiseLastOSError path. I still need to check which flag StoreRef closes with, since the HTTPS client used the check flag. This header keeps CertEnumerator, and its comment should now point at StoreRef and CertRef. The existing tests for listing, finding and adding certificates should keep passing unchanged.